The sources do not follow one consistent layout. Some `connect` calls and a benchmark registration run past the project's line width. Other statements are wrapped even though they would fit on one line. A blank line splits the Qt includes from the standard-library includes in some files but not others. Diffs end up full of layout noise, and any automatic format check fails on these files. The main window source, the benchmark and the browser-pane test should match what the project's formatter produces, with no change in behaviour.

The main window file works, but its layout has drifted. In `bindHandlers`, several `connect` lines put the signal, receiver and a nested `Guarded` lambda on one long line, while neighbouring calls are already broken after the receiver argument. The `kStartFailed` message is a single very long literal. In the constructor, the `setGeometry(QStyle::alignedRect(...))` call is wrapped even though the whole argument list fits on one continuation line. In `hookGrid`, the initializer list for the loop places one element per line, aligned under the opening brace. Finally, an empty line sits between `<QWheelEvent>` and `<string>`.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the benchmark, which has the `BENCHMARK(...)` chain on one line and `std::strncmp` split across lines, and in the browser-pane test's `WritePage` call. Running the formatter over every affected file at once keeps each file from being reformatted piecemeal later, when real edits would get tangled with layout churn.

I will let the formatter decide every line break instead of hand-picking places to wrap. Hand-wrapping the worst lines would leave the code inconsistent and keep a formatter check failing. The result follows from its rules. Over-long `connect` calls break after `this`, with the lambda on a continuation line, and the one `Button1` connect that fits stays as it is. The `alignedRect` call collapses onto one continuation line. The loop's initializer list is re-packed so elements share lines up to the width. Chained benchmark calls go one per line. The include block loses its inner blank line, so Qt and standard headers form a single group; the order inside the group stays as it is now.

The only edit that touches a value is the string-literal split in `kStartFailed`. Adjacent literals concatenate at compile time, so the message bytes, including the embedded `\r\n`, stay identical as long as the break falls between characters. It falls right after the ASCII comma following "数据库", which is a complete UTF-8 sequence, so no multibyte character is cut. The Chinese text inside the benchmark's `WideCharToMultiByte` call is already split into two literals, and only its indentation moves, so the bytes encrypted into the test database are unchanged too. Merging the include groups could in principle reorder headers if sorting acted across the merged block. Here the order stays as written, so no header dependency shifts.

Nothing else has to change in logic. The formatter configuration is probably what drives the dropped blank line between include groups, so that setting needs a look to confirm it is intended. Other sources that have not been touched may still deviate, and they are worth a formatter pass too, so that a repository-wide check passes rather than just these files.

Since behaviour must not move, the test is that everything builds and the existing tests and benchmarks still run as before. The startup-failure message should still display the same text. The grid's event-filter hooking should still cover the same six widgets. Every handler should still be wired to its signal. The useful check is re-running the formatter in dry-run or check mode and confirming it reports no further changes for these files.